Messages about updates name things we don't control: the release version reported by the update service, the temporary folder, the app's parent folder and the download page's host. Those strings are inserted into sentences exactly as they are. A folder name with a right-to-left override or a line break can reverse or split the sentence that follows it, so a refusal can end up saying something it doesn't. Every message that quotes such a name should show the name as a self-contained piece and make any invisible characters or line breaks in it visible. The rest of the sentence should read normally.

When `refuse` builds its failure text, it passes the raw `version` and the result of `refusalReason` into `arg`. `refusalReason` puts `QDir::toNativeSeparators` of the temp folder and of the app folder's parent directly into its sentences. `installRefusal` quotes the app folder as it is, and `pageRefusal` quotes `url.host()` for the plain-http case. All of these come from outside the program: the file system, the environment or the update service. A bidi override or a newline inside one of them affects the surrounding text as well as the name. A temp folder named "rlo" followed by U+202E, a newline and "lluf.tmp" would flip the direction of everything after it in "was not installed: … This version was kept".

My fix is to pass each of these outside strings through `HiddenCharacters::inSentence` at the point where it enters the sentence. The test I plan to add expects the result to be wrapped in U+2068 … U+2069 isolates, with hidden characters and line breaks written as marks such as "<U+202E><U+000A>". I prefer this to stripping those characters. The marks tell the user what is actually in the folder name, and the isolate keeps strongly right-to-left names from pulling nearby punctuation out of place. I leave the translated fallback "the app's folder" alone, because that is our own text. The scheme in the last branch of `pageRefusal` also stays unwrapped. That is probably fine, but it is worth a second look. In `refuse` I wrap the version once and reuse it in both message variants. Each message still fills its placeholders with a single `arg(a, b)` call, so a "%2" inside a name is never substituted a second time.

The same problem shows up in places that are not about updates. The update pill help in the window text inserts the latest version. The folder chooser quotes typed paths and folder names. The attachment messages quote file names and the budget message quotes the first name. All of these need the same wrapping. The budget message currently chains `arg` calls, so it should move to a single call.

For the test, I want to cover two refusal words whose sentence includes a folder: "tmp-full", which names the temporary folder, and "app-not-writable", which names the app's parent. I write a refusal report containing "3.0" and the word. I point both the temp folder and the app folder at a path that contains the override and a newline. Then I check that `failure()` returns the full sentence word for word, with that path isolated and its hidden characters shown as marks. This ensures the rest of the sentence, including "the update is offered again at a later check", comes out unchanged.